Chart axes break on degenerate or extreme ranges: a single value, values about 1e-12 apart, denormals, huge magnitudes, NaN or ±max double. Every axis in every diagram should get a finite, drawable range containing the data, labelled with a handful of round ticks.

Today RoundScale only widens a range when max is not greater than min, by 5% of |min| or by 1 at zero. So {1e-12, 1e-12} ends up about 1e-13 wide, {0, 1e-12} is not widened at all, and {1e15, 1e15+1} is far narrower than its size, all too close for the chart library, which treats values less than 1e-12 apart as one. At ±max double, max − min overflows, and NaN falls through the comparisons. RoundStep is copied into two chart files. Its log10 of a zero, negative, NaN or infinite span gives garbage, and PlanAxis repeats the widening on its own, while TfmDiagram2::SetRanges returns without setting a range that is not wider than zero.

I'll put AxisScale, RoundScale, RoundStep and a new range-widening helper in one shared header, so this header only includes it. The helper must take reversed ends, since PlanAxis will stop swapping, and widen by both an absolute and a relative amount. RoundStep falls back to 1 on bad spans, and PlanAxis rejects a non-finite step. Tests pin finite ends, a span of at least 1e-9 in absolute and relative terms, containment except for NaN and ±max double, 4 to 8 parts from RoundStep, and 2 to 7 ticks from RoundScale.